When a form or dialog refuses an entry because a required field is empty, the user only sees "unvollstaendige Eingabe". They then have to guess which field is missing. The message should name the empty field, using the label the window shows for it.

Today the required-field check raises one fixed text, "unvollstaendige Eingabe", and then aborts silently. In the participant form, a row with no surname and a row whose age has no category both give that same text, so the user cannot tell what to fill in. The check already knows which field it is looking at, because it moves focus to it. So the message can name that field.

I'll add ": " and a name to the message. The name is the field's display label, which is what the screen shows. If a field has no label, I fall back to its plain name, for example "ClubNr". A raw database name is a poorer choice when a label exists, because the user never sees it. Dialog checks that are not tied to a table field, such as file names, delimiters and merge targets, need the same treatment with their own captions. Probably every field that can reach the check needs a label set as well.

The tests should fix the exact strings. In this file that is "unvollstaendige Eingabe: Nachname" for the missing surname and "unvollstaendige Eingabe: Kategorie" for the missing category. The tests should also check that the refused row stays in insert state.